The listing tests call the session's listing methods directly, so they never cover what a user actually gets. A user sends a whole request and reads a result file. On that route the separators arrive inside the command, the text is written in some encoding, and a failure turns into an error line instead of an exception. Meanwhile the request tests repeat many of the same listing forms against their own sample data. I want every listing case checked through a complete request, so the pinned texts are the real result-file contents, including error lines.

Today the `Listings` fixture puts a `MemoryDatabase` into the memory engine under `db.mdb`. It then calls `connect` on a `qz_cls_odbc_access` with the six separators and calls `get_tables`, `get_fields`, `get_indexes`, `get_relations`, `get_querys` and `get_fields_query` directly. Failures are checked by catching `Error` and comparing `error.number()` against `error_number::object_not_set` or `error_number::database_damaged`. One test also changes `strSep1` to `strSep3` on the live session between calls. None of this goes through the front end, so it never checks how the command is parsed, how the result file is encoded, or how an error is reported.

The need follows from that gap. A user only ever sees the result file, so the listing forms should be pinned where they appear there. The request tests already run commands end to end, but they repeat the detailed listing forms on their own sample database. The same expectations end up in two places, and only one of them sees the real output.

My plan is to keep the cases in the listings tests and change only how each one runs. A `use` helper stores the database. A `request(word, argument)` helper builds the full command from the data source, `user`, `pwd`, the six separators, an output path in a temp folder, the word and the argument, all joined by `_:_`. It then calls `front_end::run_request` with the engine and reads the file back. If the file starts with the FF FE mark, I decode the rest as little-endian UTF-16. Otherwise I decode it as cp1252. The separators become a fixture array, so the empty-separator test just edits the entries before each request instead of changing session fields. I prefer this to adding assertions to the request tests. The listings file already has the rich fixtures (`codigo`, `nome`, numbered names, damaged tables), and the request tests can then shrink to what the route itself adds.

Errors now show up as text. With no database, every listing should produce exactly `Erro: 91 - Object variable or With block variable not set` followed by CRLF. To get there, I point the data source at an unknown DSN, `listings_unknown_dsn`, inside an `OdbcConfigScope` on an empty temp config, so no real ODBC setup interferes. A damaged catalog should produce the 3049 line `Cannot open database 'memory'. It may be damaged.` for both `get_fields` on `Ruim` and `get_tables`. Comparing the whole file contents also checks that no partial listing comes before the error line. I drop the check that a bare `get_tables()` uses the `tab` selector, because the helper always sends an argument. The request tests probably need a look to see whether a word with no argument is still covered there.

Other things have to change with this. The includes move from the session and `platform/error.hpp` headers to `front_end.hpp`, `code_page.hpp` and the temp-folder support, and `<functional>` is no longer needed. The request tests' sample database shrinks to the tables and relation they still use. Their case table keeps only route concerns: a non-ANSI table name surviving in UTF-16, extra trailing command parts being ignored, relations, and the not-found text.

The tests should pin down the exact result text for every selector and lookup case, and the raw run-together form with empty separators. They should cover the not-found texts `Tabela não encotrada !` and `Query não encotrada !`, empty text for empty tables, and the full error lines with their CRLF, with no partial listing before them. Decoding must handle both file forms, so a listing that falls back to cp1252 still compares equal.